Several test fixtures each repeat the same setup. They make a private run folder and point REGISTRY_HOME, XDG_RUNTIME_DIR and MSGBOX_LOG into the test's temporary folder, and they clear MSGBOX_ANSWERS. The process and relay fixtures also each carry their own copy of the code that runs the relay client and splits its output into lines. Any change to these has to be made in every copy. I want one shared way to do each job, so the fixtures stay in step.

In this fixture's SetUp I create the program, tmp and run folders under Root. I point REGISTRY_HOME at Root/registry and XDG_RUNTIME_DIR at Root/run, set MSGBOX_LOG to Root/boxes.log, which I also keep in BoxLog, and unset MSGBOX_ANSWERS. The relay fixture does the same steps, and the TFormMain and TPontex fixtures do the run-folder and variable steps. I'll move all of that into a support header, PrivateFolders.h. Its helper takes Root, creates the run folder itself, sets the variables and returns the message-box log path. The fixture then only makes ProgramDir and TmpDir. If the helper fails it returns an empty string, and ASSERT_FALSE(BoxLog.empty()) stops SetUp there, the same way the mkdir assertion used to for the run folder.

The TPontex fixture still keeps RegistryDir as Root + "/registry". The helper must therefore keep using that exact path, or that fixture's checks would look at the wrong folder. The client runner moves next to WriteRelayClient as RunRelayClient, and RunClient just calls it. That header then needs gtest, sstream, vector and FtpTestServer.h, since the runner uses EXPECT_EQ, RunProgram and Python3. A failing client is still reported with EXPECT, not ASSERT, so the caller still gets back whatever lines were printed. Behaviour shouldn't change, so the existing process and relay tests are the check. They should pass as they are, with message boxes still logged to the same file.